Several source files, this guard's implementation among them, are not in the layout the project's code formatter produces. Some lines run past the column limit and some are wrapped by hand. The files should come out unchanged when the formatter runs, so format checks pass and later diffs show only real changes.

Right now `Guard`'s constructor keeps all three member initializers on one line, and that line runs past the limit. The call to `modErrorService::ReportError` in `HandleFailure` is wrapped by hand, aligned under the open parenthesis. The same drift appears elsewhere. The `ReportError` declaration and definition, and a test helper's call to it, wrap at different points than the formatter picks. The trailing comments in `Environment` have one space before `//` on the longest line. A test's case table packs three entries on a line. The sandbox destructor is a one-liner that is too long.

I want to run the formatter over the set of files rather than fix these by hand, because hand edits tend to drift again. The formatter breaks the initializer list one per line and moves the `ReportError` call onto its own continuation line. Nothing may change meaning. Argument order and the pass-by-reference signature must stay as they are. No new test is needed; the existing tests should still pass and a format check should report no changes.